Several files each define their own small helper for building a controller key from a time and a value, under names such as `key` and `keyAt`. The copies are identical. Building a key should have one shared definition so callers agree on its defaults and the duplication goes away.

In this file the anonymous namespace holds a local `key(time, value)` that default-constructs a `cControllerKey`, sets time and value, and returns it. `ringCurves` uses it to add eight-per-ring keys to each of the four track curves. The track surface code has the same helper as `keyAt`, and the corridor scene has another `key`. They are all the same body, and none sets tension, continuity or bias, so they rely on the struct's zero defaults.

I plan an inline `makeKey` next to `cControllerKey` in the controller header, where the type and its defaults already live. That is better than keeping per-file copies or renaming one into a shared spot. This file then drops its helper and calls `makeKey`. That probably works through an include it already has, but I should check. Behaviour is unchanged, because the keys still carry zero tension, continuity and bias. The existing ring and curve tests should still pass with the same evaluated points, and a small test can check that `makeKey` leaves those three fields at zero.